On the desktop, typing `^` only works in the arithmetic mode, where it presses the x^y key. In every other calculator mode it does nothing, because no key there shows x^y. With the display's SHIFT on, it presses the root key instead of the power key. Desktop users expect `^` to mean power everywhere, the same as typing a formula. Typed `^` should enter the power operator in every calculator mode and every input mode, whatever SHIFT is set to. The matrix mode is the exception: its evaluator has no power, so `^` should do nothing there. The readme row should say so.

Today a typed `^` is routed as CALC_KEY_GRID. PressGridSign calls GridKeyOfSign(sign, m_nMode). The kGridSigns table gives `^` the key GRID_KEY_F0 + 6, with onlyMode set to kArithmeticMode. In any other mode the lookup returns GRID_KEY_NONE, and the key is dropped. Even in the arithmetic mode it presses a physical grid key. When SHIFT turns that key into a root, the typed sign becomes a root. The cause is that the sign is tied to whichever key happens to show it, not to the operator it stands for.

I could widen the table so each mode maps `^` to its own key. But most modes have no such key, and the SHIFT problem would stay. Instead I'll give `^` its own action, CALC_KEY_POWER. It sends BTN_POWER straight to the LED display's OnButton, which skips the grid and SHIFT entirely. In the matrix mode it is skipped, since that evaluator has no power. The guard also checks that m_wndLED.m_hWnd exists.

With `^` gone from the table, the per-mode column has no use left. So I'll drop onlyMode, kArithmeticMode and the mode parameter of GridKeyOfSign, and update its header comment. Several other pieces need to change with it. RouteDesktopKey must count CALC_KEY_POWER as a typed key. The enum needs the new value. BTN_POWER needs to be defined as code 30. The per-row desktop check should treat CALC_KEY_POWER like the pad and grid actions. The old test case expecting "23" in the trigonometry mode no longer holds.

A new test should loop over the modes from arithmetic to finance and over the String-Standard, Basic-Standard and Basic-RPN input modes. It should check that 2^3 gives 8, and that matrix shows "23". A separate case should turn SHIFT on and confirm that `^` still types the power.